The unit-of-work tests repeat the same two assertions again and again: start a unit over the test file with one record, then add a row with a given code. This boilerplate appears in almost every nested-unit scenario and hides what each test is actually about, which is how inner and outer units join, commit and roll back. I'd like the tests to read as the scenario they describe, with that opening step said once per unit. Test behaviour and coverage must not change, and any failure in that step must still be reported clearly.

Today each test in the Units fixture opens a unit with ASSERT_EQ on start(1, {&f}) returning 0, then writes a row with ASSERT_EQ on add(code) returning 0. The pair shows up for outer, deeper, kept, inner and the other units, sometimes several times in one test. The fixture already has an add helper that sets C.CODIGO and calls f.add(), and a codes helper that walks a FileCursor. So this opening step is the one piece of plumbing left inline, and it is the noisiest, because the interesting assertions are about what happens after it.

I plan to add one more protected helper to the fixture that takes a UnitOfWork by reference and a code, and performs both asserted steps. It has to return void. gtest's ASSERT macros return from the enclosing function, which won't compile in a helper that returns a value, and wrapping the step in something like a bool-returning function would mean every call site needs its own ASSERT_TRUE. A void helper keeps each call site to one readable line, like startWith(outer, 1).

There is one trade-off. A fatal assertion inside the helper only leaves the helper, not the test. If start or add fails, the test keeps running and then fails on its later checks too. The first failure is still recorded and the test still fails, so nothing passes by mistake. The extra noise seems acceptable for tests this small. If it ever matters, call sites can be wrapped with ASSERT_NO_FATAL_FAILURE, and that can be added later without changing the helper.

Not every start becomes a call to the helper. In AJoinedUnitWhoseCallerRolledBackCommitsNothing the outer unit starts without writing anything, so that line stays. The dropped unit in the first test has an extra check with its own message ("joins instead of answering 56") and another statement between its start and its add(2). Folding it into the helper would lose that message and that step, so I leave it as it is. Only the places where start is directly followed by a single add change: outer, deeper and kept in the first test, outer and inner in the second, outer and inner in AKeptErrorRollsBackTheInnermostUnitOnly, and inner in the joined-unit test. Nothing outside this test file should need to change, because the helper only calls members the fixture already uses.

The existing tests are the check here, and they should pin down exactly what they did before. Inner units join the caller's transaction instead of opening a new one. An uncommitted inner unit undoes only its own writes, including what deeper units committed into it. Only the outermost unit really commits, and storage.inTransaction() reflects that. A kept error rolls back only the innermost unit, and committing a unit whose caller rolled back returns NoLogoutActive. I'll make sure the calls keep the same codes in the same order, so the expected code lists checked through codes() are unchanged.